The Gate Setup dialog writes the gate edges straight into the global test configuration and flags them as pending. It should instead report the two gates it accepted, so that whoever owns the dialog decides how they are applied. The same change is being made across the other graph views, and this keeps the dialog decoupled from the configuration.

Today cmdOK_Click validates both gates. It then subtracts the pretrigger from each start and adds the width to get each stop. It writes Gate1_Start/Stop and Gate2_Start/Stop into Test_Config and sets Pending_Gate1 and Pending_Gate2. The header comment also says it hands the gates to the power profile. So the dialog knows the config layout and the pending-flag protocol. The power profile, CCDF and spectral views are moving to signals that the installer connects to Graph_Requests handlers such as Set_Gate. I want GateSetup to follow the same shape.

The plan is to add a Gate_Requested(int gate, float start, float stop) signal. On OK it is emitted once per gate, numbered 1 then 2, with offsets from the capture origin. I keep the same pretrigger arithmetic, and accept() still follows. A failed validation still returns before anything is emitted. The header comment needs to describe requesting the gates rather than storing them. Every place that opens the dialog now has to connect the signal to Graph_Requests::Set_Gate, and that still needs a look. The parameterised test connects it the same way, then checks that valid input reaches the configuration and invalid input leaves it untouched.